A recorded draw list can be replayed later on the drawing thread. It holds only raw pointers to the images it drew. If a scheme is loaded in the meantime and frees those images, replay touches freed memory. Recordings should draw correctly even after the original images are gone.

Right now DrawList::drawImage stores a bare pointer to the CanvasImage along with its serial, and replay requires the images to still be alive. The recording is replayed off the caller's thread, so a scheme change can free the originals first. I want the measuring canvas to hand out its own copy that can live on. I'll add a keepImage virtual on Canvas that defaults to null, for canvases that can't keep one. QtCanvas overrides it to build a shared QtCanvasImage from own->image(). Because QImage is implicitly shared with counts that are safe across threads, this shares the pixels and doesn't copy them. I'm not deep-copying in the draw list because it doesn't know the concrete image type. A foreign image type gets null back.

DrawList's Image entry gains a kept shared_ptr and draws from it when there is one. The serial still comes from the original, so changedSince still treats an unchanged image as unchanged. The test records the same image twice, checks that no change is seen, frees the original and its QImage, replays, and checks for red at the drawn spot and transparent pixels outside it.